When the download folder exists but cannot take files (permissions, a read-only mount, an immutable folder), a download fails with the wrong message. The web view only reports that it could not create the file as a cancelled load, so the user is told the data did not arrive completely. That sends them looking at the network instead of the folder. The user should be told that the folder cannot be written to, and should be told so before the download starts. Each other way of failing to pick a destination should also keep its own clear reason.

Today onDecideDestination creates the download folder with create_directories. If the folder is still not a directory, it reports that the folder is missing and cannot be created, then cancels. Otherwise it asks uniqueDownloadPath for a free name and turns it into a URI. If either step gives nothing, it says no free file name is left. An exception anywhere just cancels the download with no message. Whether the folder accepts files is never checked. Later, onDownloadFailed only blames the folder when the error matches WEBKIT_DOWNLOAD_ERROR_DESTINATION; every other error becomes "Die Daten kamen nicht vollständig an." Per the comment I am writing, WebKit reports a file it cannot create as a cancelled load, not as a destination error. So an unwritable folder lands in the wrong message.

The fix has two parts: check writability up front, and make the failure handler look at the folder itself instead of trusting WebKit's error code. For the up-front check I use faccessat with W_OK | X_OK and AT_EACCESS. Unlike a bare permission-bit check, it answers for a read-only mount and an immutable folder, and it answers correctly for root too. A full disk still only shows once data is written, and that case stays with the failure handler.

I don't want to grow the GTK callback with another branch. Instead, the choice of destination moves into a function, chooseDownloadDestination. It takes the folder, the suggested name and three callables: ensure the folder exists, is it writable, is a path taken. It returns a path or a reason, in a fixed order: missing folder, unwritable folder, no free name. An exception becomes NoDestinationReason. This keeps the ordering and the German texts out of the WebKit-bound code and lets a test drive every branch with lambdas, no real filesystem needed. The writable sentence goes into unwritableFolderReason, because both the chooser and onDownloadFailed must say exactly the same thing.

In the callback, a small noexcept refuse helper reports the failure and cancels. If reporting itself throws, it falls back to g_message so the cancel still happens. The catch-all now also tells the user something instead of cancelling silently. A null URI from g_filename_to_uri gets NoDestinationReason, since a name problem is no longer what it means there.

In onDownloadFailed, the folder is at fault if WebKit says destination, or if the folder is not a directory, or if writable fails. That covers a folder removed or made read-only after the download started. I pass an error_code to is_directory so it cannot throw. Other failures keep the incomplete-data message. The FailedKey early return stays, so a refused download is not reported twice.

The test should run chooseDownloadDestination against "/dl" and "x.csv" with one case per outcome:
- a plain free name gives /dl/x.csv;
- a taken name gives "/dl/x (1).csv";
- a missing folder, an unwritable folder and every name taken each give their exact German sentence;
- a throwing folder check and a throwing name check both give NoDestinationReason.

The unwritable case is the point of the test: an existing folder that takes no files must never read as data that did not arrive.